When a thumbnail job runs, the index image for the album is only made after every thumbnail is finished, so its decode and resize time is added to the end of the job. It should be prepared while the thumbnails are made and be ready when its turn comes. The index image size setting should also always give a sane long side, including odd values such as NaN or very large numbers.

Today createIndexImage does everything in one pass: it works out the album folder and file name, sets the progress status, clamps indexImageSize with std::lround to between 1 and 100000, and then makes the picture with ThumbnailMaker before writing it. The thumbnail job calls it last, so the index picture is decoded only after the batch is done. To overlap that work I split making the picture from saving it. The existing signature stays as a thin wrapper. A new overload takes a callable that yields the EncodedPicture, so the thumbnail job can start the picture on its own std::async thread early and hand in a lambda that calls get(). I also move the size clamp into a shared helper so both callers agree. I use std::round on a double and test `!(rounded >= 1)` so NaN maps to 1. Large values are clamped before the cast to int, where lround could overflow.

The path checks and the empty-file-name check still run before makePicture. When indexImageSource is empty, no future is started. The source then probably ends in a slash, so we stop before get() is ever called on an empty future. If an early return skips get(), the async future's destructor still waits for the thread. The worker has to call finishVipsThread, and libvips now needs to start lazily on whichever thread first uses it, which the imaging runtime changes provide. Tests should pin down the clamp: NaN, values below 1, halves, and values above 100000. They should also inject a failing picture to check the stopped result and its message.